An open pop-up, such as a drop-down list or a calendar, closes on a mouse click elsewhere. It stays open when the user switches windows by the keyboard (Alt+Tab) or switches to another program. It should close in those cases too, cancelled or kept as CancelOnDeActivate says, just as a click outside does.

Today the pop-up watcher reacts only to mouse presses outside an open pop-up, which go through OutsidePress, and to Escape. Activation changes never reach the pop-ups. A keyboard switch to another form of the program, or to another program, leaves a drop-down hanging over a window that is no longer active. I want one entry point for "the activation moved", taking the newly activated form or nullptr when another program is activated. It walks the open pop-ups from the topmost down and deactivates each one that does not belong to that form. When the activated form is itself a pop-up, nothing happens. Because closing one pop-up can close others, the loop must re-check its index against the list size on each pass.

Ownership is judged by a pop-up's host form, meaning the parent form of the control that owns it. TForm::Activated calls the entry point, and the watcher's ApplicationDeactivate event calls it with nullptr. A virtual Deactivated hook defaults to OutsidePress, so the existing cancel and keep rules and DeActivateTime apply unchanged. Subclasses can still override it. The headless layer needs SwitchToWindow and SwitchToOtherProgram. The tests should check that all three kinds of loss close the popup, honour the cancel flag, and stamp the time.